The main window builds its command actions from a hard-coded numeric range of command ids plus a separate hand-kept list of framework commands. Any command in the command table outside both never gets an action, so its menu item, toolbar button or accelerator silently does nothing. The two paths also differ: framework commands never get the icon the table gives them, and a framework id missing from the table would crash. I want every command in the table to get exactly one action, set up the same way (text, prompts, shortcut, icon, window-wide accelerator), with nothing to keep in sync by hand.

Today CMainFrame::CreateActions runs two loops. The first walks ids 32771 through 32803, asks FindCommand for each, and builds an action (text, status tip, tool tip, shortcut, icon, and a RunCommand connection) when it gets a hit. The second walks a fixed array of framework ids (file new/open/save, print, about, exit, help index, toolbar and status-bar toggles), dereferences the FindCommand result with no null check, and builds a similar action but never sets an icon and skips the RunCommand connection for kViewToolbar and kViewStatusBar. A third pass then sets Qt::WindowShortcut on everything in actions_. The table is the real source of truth, yet the code guesses at its contents twice, so a new command outside the range is lost, and the two builders have already drifted apart on icons.

The fix is to drive action creation from the table itself. The command table source needs a small accessor that returns the whole table as a span, in menu order, and its header needs to declare it; then CreateActions loops over that once. I prefer this to widening the range or adding ids to the framework array, since either still needs hand upkeep and keeps two builders. Going through FindCommand per id would also make the loop quadratic for no gain.

In the single loop I keep the toggle exception: kViewToolbar and kViewStatusBar are not connected to RunCommand, because the window drives them itself in CreateToolBar. I set the shortcut context on each action as it is made, so the extra pass goes. Framework commands now pick up an icon whenever the table has one. Actions are added in table order rather than range-then-framework order; nothing should depend on addAction order, but it is worth a glance. The table should hold unique ids; a duplicate would add two actions and leave actions_ pointing at the second, so I should check that.

A test should assert that every table entry yields an action in Action(id) named command<id>, with matching shortcut and icon, Qt::WindowShortcut context, and that triggering the toolbar and status-bar toggles does not go through RunCommand.